Asking a file for an entry under a key that was never filled leaves a placeholder behind. Marking every entry in the file then counts and lists that placeholder as if it were a real object. Only valid entries should be marked and listed as the file's contents.

Right now allEntries walks every slot in m_entries and puts a pointer to each value into the subset. markAllEntries and markedEntries probably both work from that set. The trouble is that getEntry on an unknown key seems to leave an entry behind, or at least the test expects one, and that entry's Ok() is false. So a key that was asked for and never filled, or one taken back, turns into a phantom member of the file. I'd rather have allEntries keep only entries whose Ok() holds than stop getEntry from inserting. Other callers may depend on what getEntry does now, and allEntries is the single place that defines "all objects". The other users of m_entries still need a look in case they count placeholders too.

The test starts from a file where three entries are already marked. It asks for "zz" and checks that the result is not Ok. Then it checks three things. markAllEntries(0) reports that nothing new was marked. markedEntriesCount(0) stays at 3. The remarks of markedEntries are still only "qweraa", "qwerbb" and "qwercc". Together these show that the phantom neither gets marked nor shows up in the listing.